Today a server connection file may carry a password in its address, and the program accepts it as long as group and others cannot read the file. It also reads that file, and the root certificate it names, even when another account could have changed them or a folder above them. Such a change could point the program, and the password libpq hands over, at a different server. Wanted: passwords live only in ~/.pgpass or the file PGPASSFILE names, never in server.conf. A connection file or root certificate that another account could have altered is refused, with a clear message saying how to fix it.

Right now `ServerConfig::readFile` opens the file, calls fstat on the descriptor, refuses anything larger than `largest`, reads and parses it, and only at the end looks at the password. If `c.password` is set and `QFileInfo(file).permissions()` shows group or other read, it throws. A password in the URI is therefore fine whenever the file is mode 600. Nothing in the function asks who owns the file or its folders, or who may write to them. In `open`, the root certificate is checked only for a semicolon and for being a readable regular file.

What matters is who can change the file, not who can read it. server.conf decides which host gets the password libpq sends. The root certificate decides which server counts as the real one. If another account can write either of them, or rename something in a folder above them, it can redirect the connection no matter how tightly reading is limited. So the old read-permission test is aimed at the wrong question. I am also dropping the idea of a password in the file at all. If passwords only ever come from ~/.pgpass or PGPASSFILE, there is one rule to explain and one place to look.

I will put the ownership walk in a small helper, `TrustedPath::problem`. It returns an empty string when the file and every folder above it belong to the running account or to root and no one else can write them. A folder others can write counts only if it has the sticky bit. A file reached through a link is checked where it really lies. Otherwise it returns a description naming the offending path. In `readFile` I call it right after the size check, before any content is read, and pass the `st` I already have. That way the verdict is about the file actually opened and not a second lookup by name. The descriptor has to be closed before throwing, as the size check already does. In `open` the same helper runs on the resolved `sslrootcert` path after the readability test. I considered keeping a permission check on the file alone, but the folders above it matter just as much, so a walk up the path is needed.

The password rule has three ways in. The first is userinfo in the URI: it still parses into `c.password`, and `readFile` then throws a fixed text from `passwordInFileText`. That text names the file and says exactly where the password goes, including the .pgpass line format and chmod 600. It must never echo the password. The second and third are libpq's own `password` and `passfile` query parameters. `parse` should refuse those outright with a message that names only the key. Otherwise a password could slip through as a parameter the driver honours.

The init tool also has to change. It currently writes the raw URI, password included, and sets the file to 600 when there is one. Now it must refuse an address with a password before creating folders or tables. It should always write `c.uri()` and set the file to 644, so group and others can read it but never write it. The header comment on `readFile` and the file's description need rewording to match.

Tests should cover several cases. A password in userinfo is refused with exactly the new text, whether the file is 600 or world-readable, and also with a port and sslmode in the URI. `password=` and `passfile=` are refused without the value showing up in the message. A file or folder given to another account, or made group- or other-writable, is refused by name. That needs root, so the test skips otherwise. On the tool side, init with a password exits 1 with the exact message and leaves neither server.conf nor any tables behind. A normal init leaves server.conf with no group or other write bits.